Installing a voice from an .orvelin package gives useless error messages. A bad header length, a header that isn't JSON, or a bad uid all end with a system error string taken from a stale errno, which often means nothing. A truncated file can't be told apart from a malformed one. Worse, a speaker number can be added to an already installed voice without checking that the voice has that speaker. A newly extracted voice is also put in place without checking that it loads. Installs should fail early, with messages that say what is actually wrong.

Right now serverInstallVoice reads the 4-byte length prefix and lumps three cases into one message: a short read, a zero length, and a length over 65535. That message appends std::strerror(errno), but nothing ever resets errno, so the text is whatever an earlier call left behind. The header-parse failure and the unsafe-uid failure do the same thing. I want each case to say what happened. For the length prefix, I clear errno before the read. After a short read, I use in.bad() to tell a real I/O error, reported with strerror and falling back to EIO when errno is still zero, from a file shorter than 4 bytes. An out-of-range length gets its own message quoting the value. For the header body I check bad() the same way. When it doesn't parse as an object, I compare the bytes actually read with length, so "ends inside the header" is kept apart from "not a JSON object". For the uid, an empty or missing one reads "names no voice", and an unsafe one reads "cannot name a voice folder", which matches the wording I'm putting into ServerVoice::install.

The bigger gap is in what gets installed. When the voice already exists, the code only writes the new speaker file next to it. It never asks whether the installed model has that speaker. I want that check to run against the installed folder, not the package's copy, because the installed config is what will be used. I only do it when findSpeakerFile finds no file for spk, since an existing speaker was already accepted.

For a fresh voice, I write the speaker file into the extracted folder and then run a load check before the single rename. That way a voice that can't load never shows up. The checks live in VoiceLoadCheck.h as checkNewSpeaker and checkVoiceLoads. They probably run a load-only request through the convert worker, which now accepts a voice folder. If the user cancels during the new-speaker check, I clear the error, so a cancel isn't reported as a failure. In the fresh-voice case, the failure goes through fail(), which presumably removes the working copy. ServerVoice::install needs the same new-speaker check for the path where no package is fetched.

Tests should cover each case separately:
- a file under 4 bytes;
- lengths of 0 and above 65535, with the value in the message;
- a header cut short, and a complete header that is not an object;
- a missing uid, and an unsafe uid;
- an out-of-range spk against an installed voice, leaving no speaker file behind;
- a package whose model fails to load, which must not leave a voice folder;
- cancellation during the new-speaker check, which returns false with an empty error.